Add test coverage for videos whose frame size does not reduce to a neat aspect ratio, such as 640x426 and 640x428. The reported resolution must stay exactly as in the caps, and the aspect label must be a short name, never substituted for the real dimensions.

The VideoDescriptions table already checks the description, resolution string and frame rate for common sizes. Those include 3840x2160, which gives "16x9", and 852x480, which gives "71x40". Every size in the table has a tidy aspect pair, so nothing tests a frame whose width and height give a short label that is not their exact ratio. The risk is that someone later scales the resolution from the reduced pair, or rounds the height toward it, and reports the wrong dimensions. The table would not notice.

I am adding two cases with the same width and PAR 1/1 and heights two pixels apart. I expect 640x426 to give "avc1 (32x21)" and 640x428 to give "avc1 (16x11)". Neither label is the exact reduced ratio of its frame, so the converter probably approximates. I still need to check that these strings match its actual output. The tests should pin the exact label in the description and the untouched "640x426" and "640x428" strings. Together they show that neighbouring heights keep separate resolutions even when the labels are only approximate. A short comment explains that the pair names the aspect only.